Extracting a zip that was made on a Unix machine loses the permission bits the archive stored. Every member comes out 0644, or 0444 when it is read-only, so an extracted program or script will not start until someone chmods it by hand. Extraction should give a member from a Unix host its stored permission bits less the user's umask, never setuid, setgid or sticky. Members from other hosts, and Unix members that stored no mode, should keep today's 0644/0444 behaviour.

Today the zip extractor calls out.commit with the converted DOS time and only the low bit of entry.externalAttributes, the read-only flag. OutputFile::commit turns that into a fixed mode, 0444 or 0644, and hands it to m_file.commit. The high half of the external attributes is never read. That half holds the Unix mode when the host system is 3, so every execute bit in an archive is dropped.

My plan is to read the mode only when entry.hostSystem is 3 and the high 16 bits are non-zero, and to pass it down as an optional. A zero mode from a Unix host is then treated as absent rather than turned into 0000. I will put the policy in OutputFile, as a small memberMode function that takes readOnly and the optional mode. It starts at 0644. When a mode is present it keeps only the 0777 bits and removes fileCreationMask(), so setuid, setgid and sticky never reach the disk. readOnly then clears every write bit. Giving unixMode a std::nullopt default on commit keeps other callers working unchanged. Clamping in one place is better than trusting the stored value, and applying the umask matches how the user would create the file themselves. The header rules and the extractor's top comment also need updating to describe the new behaviour.

Edge cases: a Unix member with the read-only DOS bit set and stored mode 0644 should come out 0444. Group-write with umask 027 should come out 0750. A DOS host with attributes 0x20 or 0x21 should come out 0644 or 0444. A Unix host with mode 0 should fall back to 0644. Because fileCreationMask is read at commit time, the test can set umask around each run.

The test builds one archive per case with Python's zipfile, which writes create_system and external_attr exactly as given. It skips when python3 is missing. For each case it sets the umask, extracts, restores the umask, checks there are no errors, and compares st_mode & 07777 with the expected mode. That pins down the stripping of the special bits, the umask handling, read-only winning, and the fallback for other hosts.